Loading a log uses two separate paths today: a plain loader and a separate find-anywhere loader. Following a log also builds its handling in two ways, depending on which rule is chosen. As a result, the store-filling rules are written twice and can drift apart. For example, the plain path decodes a frame line with no frame number or origin attached. The wanted outcome is one load entry point that takes the frame rule and fills the store the same way for both rules. It still keeps the 200-frame cap, the passed-over count and the near misses.

At present LoadLog copies the store and resets BeaconCount and HasOrigins itself. It then either scans a large log in parts or runs a LogScanner with a lambda. That lambda calls DecodeLine until Module1::kCapacity and counts the rest as passed over. LoadLogFile picks between LoadLog and LoadLogAnywhere by rule. The follow code in Form1 also picks between AnywhereFrameSink and PlainFrameSink. So filling the store, counting overflow and collecting near misses live in more than one place. The scanner hands bare frame lines with no origin.

I want LoadLog to take a FrameRule, defaulting to Plain so existing callers keep working. It will hand frames to a StoreSink built on the copy. That sink will take over the reset, the capacity check, the passed-over count and the near-miss collection. It will set origins only when the rule is Anywhere. A FrameReader for the rule will do the scanning. The parts path stays, but only for the plain rule, since the anywhere rule needs near misses and per-line origins that the side-by-side reader probably does not give. On that path I number the frames myself with a FrameOrigin and feed them through the same sink, so the slots are filled the same way. The error path still returns before the store is touched, so a half-way read failure leaves the store as it was. The result's passedOver, nearMisses and nearMissCount come from the sink.

LogScanner has to move from a FrameHandler to a FrameSink and track the frame number and line itself. LoadLogFile calls LoadLog with the rule. The marker count in AnywhereMarkers and Form1's follow handlers become sinks. Tests should pin down several things: the plain and anywhere loads give identical slots on the same log; frames past 200 are counted as passed over; HasOrigins is set only for the anywhere rule; near misses are capped but totalled; and a read error leaves the store unchanged.